The sheet's fixed numbers, such as the scoring step, the Pentazo score and the upper bonus, are scattered. Some are private constants, some are GameEngine statics, and some are bare literals in the advisor, table and test code. Advisor code reaches into GameEngine for them, and the click-step methods sit in its public interface. Each number should be defined once in a shared rules place.

Right now this engine source keeps its own anonymous-namespace kScoringStep of 4. CheckFiveOfAKindBonus compares state_.PentazoScore against GameEngine::kPentazoScored before adding kBonusPentazo. Other places duplicate the same facts: a test helper has a second private kScoringStep, RandomSession and Position::RollsLeft hard-code 4, and the category table spells out 25, 30, 40 and the upper joker values. ReadPosition and SheetState::After include game_engine.h only to read kPentazoScored, kUpperBonus and kUpperBonusThreshold. Promoting more statics on GameEngine would keep the advisor tied to the engine header, so I'm moving these into a rules header that everything can include.

In this file I drop the local kScoringStep and compare against kPentazoScore. PromptOfStep's other uses of kScoringStep must then resolve to the shared one, probably reaching here through an include that still needs checking. With the statics gone, the step methods can go private. A test should confirm the bonus still fires only when the Pentazo box already holds 50, and that RollsLeft is 0 at the scoring step.